At every start, loading the kept record of settings changes reads the whole preferences snapshot, even when the record holds no changes, which is what most starts find. I want that reading skipped when there is nothing to compare it with, while records that do hold changes are handled exactly as before.

Today `SettingsChanges::loadRecord` calls `m_preferences.read()` unconditionally once the record is read. The snapshot is needed for one thing only: `ChangeWrites::holds(asked, settings)` inside the loop over `reading.changes`, which drops a change the file already holds. With an empty record the loop never runs, so the read is wasted work. I don't want to return early on an empty record, because the rest of the function (`m_recordKept`, `outstanding()`, the `added` bookkeeping and whatever follows the loop) probably still has to run the same way. Reading lazily inside the loop is another option, but it needs a cache to avoid reading once per change.

So I keep the flow and hold the snapshot in a `std::optional`. It is read only when `reading.changes` is non-empty and dereferenced inside the loop. The dereference is sound because the loop body runs only when `reading.changes` has an entry, and that is exactly when the optional is filled. A test should pin down two things. With an empty record, preferences are not read, using a counting fake if one exists. With a non-empty record, a change the file already holds, or one matching an outstanding change of this run, is still skipped.